The 16-bit arithmetic test file, like its sibling test files, repeats a long list of `kvotest` using-declarations. It also keeps its own type aliases and a private copy of the every-16-bit-value generator that other files duplicate too. On top of the exhaustive sweeps it carries hand-worked example tests that only restate what the sweeps already check against the model. I want the file leaner: share the common test vocabulary and helpers instead of redefining them, drop the redundant worked cases, and keep an explicit test for any behaviour the sweeps never exercise.

Right now the file names each helper it uses from `kvotest` one by one: `forEachIsa`, `isSentinel`, `KvoTest`, `reports`, `sentinel`. Inside its anonymous namespace it defines `CS` as `ComplexShort` and `I64` as `std::int64_t`, plus an `everyShort()` that fills all 65536 shorts from -32768 up. Some sibling test files carry the same aliases, and one carries the same `everyShort()` body word for word. Every time a test needs one more helper, the using-list grows, and the copies can drift apart.

I plan to replace the list with `using namespace kvotest;` and delete the local `CS`, `I64` and `everyShort()`. That only works if the shared header supplies those names. The file still relies on `CS` in its own `operator==` and on `everyShort()` in the sweeps, so I need to make sure `kvo_test.h` defines them and that every file I strip still compiles against it. Pulling in a whole namespace can also collide with file-local names. I still need to check whether `kvotest` declares something like an `operator==` for `ComplexShort`, or a helper called `sampledShorts`, which would clash with the definitions kept here.

The two worked-case tests, `AutoScaleShiftsTheValuesStoredBeforeTheOverflow` and `WrapSaturateAndFixedShifts`, walk through specific inputs for `kvowbAdd3` and `kvowbMpy3`. They cover wrap, saturate, fixed shifts with positive and negative factors, the left shift of 16 that saturates -1, and the block auto-scale rule. The exhaustive sweeps feed every 16-bit value as the first operand, with random and extreme second operands, in every mode. They compare against `expected()`, which already models these rules. So the worked cases add maintenance cost without adding coverage, and I would rather the sweeps be the single source of truth than keep two descriptions of the same rules in step.

One thing the sweeps never do is pass a null factor pointer; they always supply one. The old `WrapSaturateAndFixedShifts` passed a null factor in modes 0, 1 and 3, but checked it in a fixed mode only once, in the saturating one. I keep that check as a small focused test with a comment saying why it exists. It runs 30000 + 10000 through `kvowbAdd3` with a null factor in mode 3, which must saturate to 32767. It adds mode 2, which must give -25536, the plain wrapped sum. That pins down that a null factor behaves as a zero shift in both fixed modes, not just the saturating one.

The new test calls the function directly and does not loop with `forEachIsa`. The null-factor handling is probably resolved before any ISA-specific kernel runs, but I should confirm that. If the per-ISA paths read the factor themselves, the test belongs inside `forEachIsa` like the rest.

The same clean-up applies to the sibling test files that use `kvotest`. Each should get the namespace directive, drop its duplicated aliases and generators, and drop worked examples that the sweeps already pin down. Where a file has an uncovered corner like this one, it keeps a small explicit test for it. After the clean-up, each of those files has to build on the shared header alone.